The main window has a fixed size and cannot be resized. On larger screens users are stuck with a small window, and the image grid, thumbnails and settings pages cannot show more content. The window should be resizable. Its current size should become the smallest it allows, and it should still open at that size. Extra space should go to the main content: the image list or thumbnails in the images view, and the settings pages in the settings view. The settings navigator should keep its width, and the bottom row of buttons should keep its height.

At the end of the constructor, `TMainWindow` calls `setFixedSize` with `kClientWidth` by `kClientHeight` plus the menu bar's hint height. Everything inside is pinned to that as well. `views_` has a fixed height of 4 + 491. The settings navigator is fixed at 200 by 490 and the notebook at 559 by 491. `imageDisplay_` is fixed at 752 by 483. Each of them sits top-aligned in its view with a trailing stretch. The button `QHBoxLayout` is added to the central layout with stretch 1, so it absorbs any slack. Unfixing only the window would change nothing useful, because the slack would land in the button row and in the stretches next to the pinned widgets.

I keep the current size as the floor. The window gets that size as both its minimum and its initial size. The fixed sizes on the inner widgets become minimum sizes with the same numbers, so the starting layout stays as close to today's as I can make it. The two exceptions are the navigator, which keeps a fixed width of 200 and only gets a minimum height, and the views stack, which now takes whatever height is left. This is simpler than overriding resize handling or computing sizes by hand. The layouts already express what should grow, so the job is to give them the right stretch factors.

The views stack gets stretch 1. It is preceded by a fixed spacing, which I name `kViewsGap` instead of leaving a bare number. The buttons move into their own `QWidget` with a fixed height of `kButtonRowHeight`, so extra height no longer lands around the Settings and Convert buttons. I also set the row's spacing to 0 explicitly rather than rely on the style default; this probably changes the gap between the two buttons slightly, which is worth checking visually. The starting geometry still needs a check too: the views start at their own minimum height, and I need to confirm that the gap and the row height, together with the toolbar and the contents margins, add up to the old client height.

In the settings view, the navigator goes into a vertical column with one pixel of spacing below it. That keeps it one pixel shorter than the notebook, as the fixed 490 against 491 did. The notebook takes the horizontal stretch, and the trailing stretch goes away. In the images view, the display loses its top and center alignment and the stretch, so it fills the view. The bottom contents margin becomes 8. This is probably there so the display doesn't butt against the button row now that nothing below it absorbs space.

The edge cases are mainly at the minimum. The window must not shrink below the old size, and at exactly that size the child minimums must fit without clipping. The navigator must not widen when the window grows. The pages inside the notebook and the grid and thumbnail views were built for fixed sizes, so they probably need a look to confirm they lay out sensibly when larger. Any page with absolute positioning would just leave empty space. The menu bar's hint height is still added to the client height, as before.

A test should show that a fresh window has a minimum size equal to its initial size, and that this size matches the old fixed size. After resizing the window larger, it should show three things: `imageDisplay_` and `notebook_` have grown; `navigator_` is still 200 wide and stays one pixel shorter than the notebook; and the button row's height is unchanged. Trying to resize below the minimum should leave the window at its minimum.